An AIFF file whose sound data legitimately ends in a long stretch of silence can be mistaken for a cut or zero-padded download. When the COMM frame count and the SSND length agree, such a file should be judged whole, with no cause reported. Otherwise good recordings with quiet endings get flagged.

The table in FramingTypes.EachRuleJudgesItsEdges already covers a whole AIFF, one with a trailing tag chunk, and a sound chunk one byte short. It has no case where the declared audio really ends in a run of zero bytes. A trailing block of zeros is also what a truncated or preallocated file tends to look like, so a rule that looks at tail content probably treats this as damage. I still need to look at how the AIFF rule handles a zero tail. The fix belongs in that rule: when COMM's frame count and SSND's length are consistent, the structure should decide the verdict. Zeros that fall inside the declared sound are just audio.

The test should pin exactly this. I build comm with 10 + 16384 frames and ssnd with sound followed by zeros(32768), so the headers account for the silence, and I expect V::Whole with C::None. I place it next to "aiff whole". The neighbouring "one byte short" case should still give V::Cut, so tightening the rule does not mask real truncation.